The program's messages still carry Linux-only advice: when opening a device fails for lack of rights, the hint tells the user to run with sudo or join the disk group, and the messages code depends on a POSIX-only header. On Windows that advice is wrong and the code cannot build. The hint should fit whichever system the program runs on.

Right now the messages module includes platform/posix/posix_block_device.h and defines kPermissionHint as a literal with two steps: start with root rights as "sudo vellum", or add the user to the disk group and log in again. That ties app-level text to POSIX, both through the include and through the wording. I could wrap the literal in an #ifdef _WIN32 here. But the other callers are moving from the POSIX header to a neutral platform/device_open.h, so the advice belongs there, next to the code that opens devices.

I'll switch the include to platform/device_open.h and keep kPermissionHint as this module's name, but make it an alias of platform::kPermissionHint. That way the code that appends it to the system's error text stays as it is. This only works if device_open.h declares kPermissionHint as a constexpr std::string_view, so I need to check that it does. On POSIX the wording must stay the same, and Windows needs its own wording.

A test should check that on POSIX a permission failure still produces the system's text followed by the same sudo and disk-group steps.